The byte total in the comparison results always groups thousands with a comma, whatever the user's regional settings say. Users in locales that group digits with a period, space or another character see totals that clash with the rest of Windows. The total should group thousands using the separator from the user's regional settings.

The byte total appears to be formatted with a fixed comma as the thousands separator, so a user whose regional settings use a different character still gets commas. The grouping character should come from the user's locale. I intend to query it the same way the test does, with GetLocaleInfoA using LOCALE_USER_DEFAULT and LOCALE_STHOUSAND, rather than hard-coding or guessing. The formatting function lives with the comparison run code in engine/comparison_run.h, so the test includes that header. One thing to check is whether that header pulls in any Windows dependency the engine should not have.

The test has to run in a non-comma locale, or it proves nothing. So it first asserts that the locale call returns a count greater than one, which includes the terminating null, and that rules out an empty separator. It then asserts that the first character is not ','. It has to run on its own, under CTest's windows.locale setting, and Wine reads the regional settings from LC_ALL. The test checks that FormatByteTotal(1234567) produces 1, 234 and 567 joined by the regional separator. It only compares the first character of that separator, so a multi-character separator is not covered by this test. The CTest entry that sets the locale still needs to be added.